Starting the game in a level folder that holds a very large number of files is slow: checking whether the saved level's file exists reads the whole folder before the folder is listed again anyway. Start-up should stay quick there, and a level file whose name differs only in letter case (for example "GAME5.puz") must still be found and played.

Today `Form1::missing` asks `folder_.fileExists` about the level file for `state.gameNumber`. That goes through `resolve`, which probably matches each path component against a folder listing (`findEntry`) so that any letter case is accepted. When the file is missing, `missing` then calls `listFiles` on the level folder to build `present`. In a huge folder the common case, where the file is simply there, still pays for a full folder read. My plan is to first try the name exactly as spelled under each read root, with no folder read. Only if that fails do I list the folder once, and if `present` already contains the number I return, since the file exists in another letter case. I will keep `fileExists` as it is because other callers probably rely on it.

The exact-spelling check splits the path with `pathComponents`, which has to leave the anonymous namespace and be declared in the header. It refuses any ".." component, so nothing outside the roots is reached, and it skips "." components. It counts only plain files. Tests should check that the names fifo.puz, zero.puz and dir.puz are rejected, that a path leaving the folder and coming back is refused, and that "./big.dat" is accepted. In the start-up test, "GAME"-prefixed files with level.dat at 5 should load level 5 and leave level.dat unchanged. Whether `seriesNumbers` ignores letter case still needs a look.